The edit view cannot yet run the line attribute steps: choosing a line's kind and reflectivity, setting ground heights along a run of lines, and setting transmissivity. Those steps need their dialogs, but the edit view hands none of them to the edit controller, so the steps have nothing to show and behave as if the user cancelled. A second problem is that the digitizer keeps running after the user leaves the modes that use it, whether by clicking in the view or by running an edit command. The view should show these dialogs, and the digitizer should stop whenever the edit mode is no longer one of its own.

Today `ElementDialogs` fills the `EditDialogs` bundle for the edit controller with point coordinates, point add and the other element dialogs, but not the four new line attribute entries: `lineSelect`, `groundHeight`, `transmissivity` and `groundHeightValue`. The controller runs each one through `EditContext::Run`, which returns false when the runner is empty. So in the real app every attribute step would silently cancel. I'll bind each entry to the matching Qt runner (`RunLineSelectDialog` and its siblings), passing the view as parent, the same way the existing entries capture `view`. Those runners and `StopDigitizerOutsideItsModes` come from `digitizer_commands.h`, so that header has to be included.

The digitizer has its own problem. Its state lives apart from the controller, which only changes `m_nEditMode`. The mode changes in only a few places: `EditMouseSink::LeftDown`, `RightDown` (right-click usually backs out of a mode), and the handlers that `BindEditCommands` registers, each calling `controller->OnCommand(id)`. I won't teach the controller about the digitizer. Instead, after each of those calls I'll have the view layer ask `StopDigitizerOutsideItsModes(view)` to stop it if the new mode isn't one of its own. That keeps the edit logic free of platform code, and the check is cheap enough to run on every click. `LeftUp` and `Move` don't get the call; I assume they don't change the mode, though that needs a look at the controller. I'm also assuming the stop function does nothing when the digitizer is already off or still in one of its modes, so calling it for the same mode repeatedly is harmless. That needs checking in its definition.

In the command handler, the stop call has to run even when `EditControllerOf` returns null, so I'll place it after the if, not inside it. The mouse overrides need the view parameter named so they can pass it on.

Tests for the attribute steps themselves already inject lambdas into `controller.Dialogs()`, so what's left is the wiring. Worth pinning down: a view-level test that a right-click or a command leaving a digitizer mode stops it, and that a click inside its mode leaves it running.